Several test files each carry their own private helper that marks a document as modified by renaming its first sheet through a `SheetEdit`. Examples are `editSheetName` in the EditorProject tests and `renameFirstSheet` in the FrmMain tests. The bodies are identical and only the names differ, so the same few lines are duplicated and could drift apart. The tests should instead share one helper for renaming a sheet, usable for any sheet index. Each file should then stop depending on the sheet-edit internals directly.

Today the EditorProject tests define `editSheetName`, which copies `sheets[0].header`, sets its name, and wraps it in a `SheetEdit` of kind `SheetEditKind::Name` with `addHeader(0, old, new)`. It then passes that to `document.apply`. The FrmMain tests have `renameFirstSheet` with the same body under another name. Both exist only to put the document into a modified state with an undoable edit, which is why both files include "document/SheetEdit.h".

I'll move this into a shared test header, "DocumentEdits.h", with a function in the `test` namespace taking the document, a sheet index, and the name. Then the call sites become `test::renameSheet(document, 0, "朝")` and similar. This follows the existing `test::ScriptedDialogs` convention in these tests. Passing the index rather than hard-coding sheet 0 costs nothing and lets multi-sheet tests reuse it. Each file drops its local helper and the direct `SheetEdit` include. The shared helper must build the edit exactly as before, reading the current header at that index, so `document.modified()` and the undo history behave as the tests expect. The index should probably be asserted or at least trusted to be in range. Every existing call passes 0, and the starting projects have at least one sheet.

Other test files that build the same edit probably exist and should be checked and switched too. No new test is needed. The existing assertions, such as `ASSERT_TRUE(document.modified())` after the rename and history clearing after New or Load, already pin down that the shared helper still produces a real, recorded edit.